Deleting cadre memberships (rows in tb_cadre_node) is done with ad-hoc delete statements scattered across the cadre code. The aim is one membership-removal path, owned by the units membership code, that every caller goes through. That way, leaving a unit behaves the same everywhere and reports the database error on failure.

Today removeMembership builds its own delete from tb_cadre_node, keyed on zwcadreid and dwid, from sql::Fragments().SqlDeleteHead. It runs this inside its own transaction. If either that exec or the commit fails, it returns databaseFailure(db). transferMember and DeleteCadre each carry their own copy of the same delete. The units membership module already owns ensureMember and is taking over addMembers, swapMemberOrders and moveMemberTo. Row removal belongs there too, so I am routing it through units::removeMember(dm, cadreId, unitId).

The delete then returns the module's own Result. I pass that failure straight up instead of rebuilding it, and keep databaseFailure only for a failed commit. The outer transaction stays where it is, and the earlier step that ends the membership still runs first. I still need to check how the nested db::Transaction behaves when removeMember opens one of its own.

A test should show that removing a membership deletes only the row for that cadre and unit and leaves the cadre's other units alone. It should also show that a failed delete comes back as a failure and nothing is committed.